The upgrade benchmark writes its generated hex image to a temporary file and only checks the buffered write. If the data never reaches the file, the run goes ahead anyway against a broken image. A write failure should stop the benchmark, and the writing should be reusable by other benchmarks.

Today main builds the image with bms::bench::MakeUpgradeImage, opens a QFile and checks that write returns the image size, then calls close without checking anything. QFile buffers its output, so a successful write does not mean the bytes are in the file. A failure while flushing at close is ignored, and the benchmark then runs against a partial image. I want one shared routine in the bench header that opens, writes, and checks the flush as well, returning false on any failure so main can exit with 1. The header then has to include QFile. Other benchmarks can probably use the same routine instead of copying the open/write/close steps.

Keeping the routine's result a plain bool means main no longer holds the image bytes. It gets the lines by calling MakeUpgradeImage(dataRecords) a second time. This is fine only if that function is deterministic, which is worth checking; the extra cost is small compared with the upgrade run. dataRecords is already clamped to at least 1. A test should check that the written file's bytes equal MakeUpgradeImage's output, that the line count matches, and that an unwritable path returns false.